Patches smaller than a texel in the patch overlay come out wrong. A speck that covers half a texel makes the encoded value half as bright, but the working space is a 2.2-power encoding, so the speck looks far darker than its coverage should make it. Chromaticity also gives a speck a colour of its own, inside some tint. It should instead decide whether the covered area keeps the picture's colour or turns to the grey of its own luminance. Specks should carry the light of their coverage, and chromaticity should mean keep the colour or go grey, so small dust and dirt blend in believably.

Right now the sub-texel test checks that the lit quarter of an 8 × 8 patch, scaled to 0.25, halves the encoded value of texel (15, y): the expected value is grey * 0.5. The neighbouring texel 16 stays at grey. For chromaticity, the test draws a fully opaque all-lit patch over frame() and measures the spread between channels. At chromaticity 0 the spread must be zero. At chromaticity 1 the spread must be above 0.01, with each channel between 0 and grey * 0.35. So chromaticity is treated as the amount of the patch's own colour.

Both behaviours are wrong for the picture. Coverage is an area fraction, and areas add up in light, not in 2.2-encoded values. Halving the encoded number removes far more than half the light, so sub-texel specks darken too much. I want a covered share to mix light: decode with the 2.2 power, keep the fraction of light the coverage leaves, and encode again. The texel half covered by a black speck then reads grey * 0.5^(1/2.2). I keep the tolerance at 1e-5 and the untouched neighbour at 1e-6.

For chromaticity, an invented colour inside a tint has no physical meaning for dust or dirt on film. The useful choice is whether the area the speck darkens keeps the colour of the picture beneath it or loses it. The grey frame from frame() cannot tell those two apart, because grey keeps its colour either way. So I build a uniform coloured frame of (0.6, 0.4, 0.2, 1) and upload it with texture() and test::bytes_of. I also draw the speck at opacity 0.5 rather than 1, so that some of the picture survives under it and its colour matters.

With the speck at half opacity, I expect chromaticity 1 to keep the colour with every channel halved, giving (0.3, 0.2, 0.1) within 1e-5. I note that this halves encoded values, while coverage halves light. The two expectations are not the same operation, and I should make sure the shader treats opacity and coverage the way each assertion says. At chromaticity 0 the three channels must match within 1e-6. The decoded light of that grey must equal the Rec. 709 luminance 0.2126, 0.7152, 0.0722 applied to the decoded light of (0.3, 0.2, 0.1). That ties the grey to the darkened colour rather than to the original one.

I also pin down that a texel well outside the speck, at (4, 4), still reads exactly 0.6 in red for both chromaticity values, so that the change stays local to the speck. The shader's coverage and chromaticity handling probably needs rewriting to match these expectations. Any documentation of the chromaticity parameter should probably change its wording from tint to keeping or greying the colour. Any other tests or presets that rely on the old tinted look still need a look.

The test also gets a new name and comment. Its old name speaks of coverage averaging and a chromaticity tint. The new name says that coverage mixes light and that chromaticity keeps or greys the colour, so a reader sees the intended model at once. The light lambda, std::pow(v, 2.2f), keeps the luminance expectation readable. The exact equality on the outside texel is deliberate, since that value should pass through unchanged.